When saving a file atomically fails, or the target turns out to be a folder, link, device or similar, the user sees an English sentence such as "… is a folder, not a regular file" or "<system error>, while writing the file". These texts are built from fixed literals, so they never show up in the translation catalogues and stay English in every localized build. Every one of these messages should be translatable as a whole sentence, on both the Windows and POSIX paths. With no translation loaded, each message should read exactly as it does today.

Today the atomic-write code builds its messages from QStringLiteral pieces. `reason()` formats "%1, while %2", with the system error text from `qt_error_string` as the first argument and a caller-supplied `during` phrase as the second. `nonRegularKind` on Windows and `kindOf` on POSIX return "a symbolic link", "a folder", "a FIFO", "a socket" or "a device". Both `write()` variants wrap that kind in "%1 is %2, not a regular file". None of this passes through Qt's translation machinery, so lupdate finds nothing and a translator cannot touch it.

The simple kind names and the "not a regular file" sentence can go straight through `QCoreApplication::translate` under a single "AtomicFile" context. Using one context lets both platform branches share one set of entries. The step reasons are harder. The obvious route is to translate "%1, while %2" and the `during` phrase separately, but that hands the translator a dangling fragment. It also fixes the word order around "while", which many languages cannot keep. I would rather translate the whole sentence, "%1, while writing the file", and leave only the system error as a placeholder, so a translator can reword or reorder everything else.

That means `reason()` has to rebuild the full source text at run time ("%1, while " plus `during`) and look it up by that exact key. lupdate cannot see a key built at run time, so the full sentences also need to appear literally somewhere. I plan a table of QT_TRANSLATE_NOOP entries, one per step: making the temporary file, setting the file's permissions, writing the file, flushing the file to the disk, closing the file, flushing the folder to the disk, replacing the file, and creating the file. Nothing reads this table, so it gets `[[maybe_unused]]` to keep the compiler quiet. The temporary QByteArray stays alive for the whole translate call, so passing `constData()` is fine.

The key must match byte for byte. If a caller's `during` phrase differs from a table entry even slightly, translate falls back to the source text. The user still gets a correct English message, just an untranslated one. I need to check each call site of `reason()` against the table, including any step used only on one platform. The kind names are still spliced into the "%1 is %2" sentence. Languages that inflect the noun may find this awkward, but it is no worse than today and keeps this change small.

The same messages exist in other places. The export writer has its own `reason()`, `kindOf` and "not a regular file" checks. The history diff and the folder copier also have hard-coded captions and messages. They should get the same treatment under their own contexts. Each file that now calls translate needs `<QCoreApplication>` included. The translation sources probably need regenerating so the new strings land in the catalogues.

Tests should run with no translator installed and pin the English output exactly. Writing over a folder should give "<path> is a folder, not a regular file", and similarly for a symlink where one can be made. Using the injection hook that `injected(Step)` consults, each step should be failed in turn. The message should start with the system error text and end with the expected ", while …" phrase. This catches any phrase that drifts away from its table entry.